The settings-snapshot code and its tests no longer match the project's formatter style. Some lines run past the column limit. Some short lambdas with several statements are squeezed onto one line. Some argument lists are aligned one column off, and one include sits out of order. A formatter check over these files produces changes, which makes real edits harder to review. I want these files brought in line with the configured style so that running the formatter leaves them untouched. Nothing the code or the tests do should change.

The snapshot test file drives its cases from tables of number, description and lambda. In the damage table, the "a block byte changed" entry packs two statements into one line: flip a byte, then return the string. The formatter breaks that kind of lambda onto separate lines. In the restore table, the "reduced key/value form" entry opens its lambda on the same line as the strings, unlike its neighbours. In the compare test, the declaration of `loose` is one long line combining `static_cast` and `std::find`. The `EXPECT_EQ` over `CompareSnapshots` splits its arguments in a way the formatter lays out differently.

The simplest approach is to run the project's formatter over the snapshot sources and accept its output as is. I could mark regions with formatter-off comments or loosen the configuration. Both would leave this code inconsistent with the rest of the project and hide the next real drift. The same pass touches the related files. It fixes the one-column misalignment of the `BlockValues` parameters in both declaration and definition. It also wraps the long `kOtherForm` message entry and a few long statements, re-indents the `BlockExchange` initialiser, and moves `<functional>` after the Qt includes in the snapshots form. The pass in the snapshot source also removes `PrinterIdentity` from one spot. That is not purely layout, so it still needs a look to confirm the function is still provided where callers such as the snapshot list expect it.

Apart from that, there should be no behaviour change. No string literal, byte offset or expected value may change: the `0x40` flip at `size() - 20`, the `ASSERT_LT(loose, 254u)` bound, and the expected change entries stay byte-identical. The existing tests are the check. They should pass exactly as before, and a second formatter run should produce nothing. No new test is needed, because the only thing to pin down is that the formatter now agrees with the files.